Pressing the keyboard's menu key while the unit list has the keyboard can pop up a unit's context menu. This happens when the middle of the list lands inside a unit's cell, because the key carries no real position and the desktop reports the widget's middle instead. The user never pointed at that unit, so the menu that appears is arbitrary and depends on the list's size. The menu key should open no menu in the unit list. A right click on the same spot must still open the unit's menu as it does today.

Today `CUnitView::contextMenuEvent` treats every context menu request alike. It maps `event->pos()` through `ToLogical`, asks `SlotAt` which slot lies there, and builds the menu from the answer. For a mouse request the position is where the user clicked, so this is right. For the menu key, the window hands the request to the widget that has the keyboard, with a point that is probably the widget's centre. Whenever that centre falls in a cell, the code takes the key press for a click on that unit.

I could make the key do something sensible: aim the menu at the current or selected unit, or fall through to whatever the code does for a point outside every cell. But the list has no keyboard notion of a current unit to anchor a menu to, and the key names no point in the list. The simplest honest reading is that it lies outside every cell and asks for nothing. So I will check `event->reason()` for `QContextMenuEvent::Keyboard` at the top of the handler and return before any mapping happens. Mouse requests keep their present path unchanged. The early return also means the key no longer depends on the list's size or scroll position.

The test has to reproduce the real route, not call the handler directly. It creates the default unit and switches the unit bar's tab container to the page that holds the list. It then fixes the list's size so its middle sits inside the first unit's cell and asserts that with `GetCell(0)`. It also has to make the list the focus widget, which needs the frame to be the active window, and it asserts that too. Otherwise the keyboard request would land elsewhere and the test would pass for the wrong reason.

As a control, a `Mouse`-reason request sent to the viewport at that middle point must open a non-empty menu. That proves the spot is live and that the menu capture with `WhenActive` works. Then the test gives the list the keyboard again and sends a `Keyboard`-reason request to the frame's `windowHandle()`, which is what the desktop does. It expects no menu to open, and on failure it prints any items that did appear. The test needs `C3DTabViewBar`, `QTabWidget` and `QCursor` for these steps.